Right now the render service refuses any request with an `iframes` argument other than "0" and returns a "not supported by this service" error. Users of the JSON render endpoint want to set `iframes=1` and get the page's frame content back with the rest of the result. Turning the flag off should keep working as it does today, and other endpoints should not change.

At present RefuseUnsupported keeps two lists. One is Arguments, holding "js" and "filters", which are rejected when they are non-empty or given as a structure. The other is Flags, holding only "iframes", which is rejected when its text is anything but "0" or when it is given as a structure. So "iframes" is treated as a known flag that simply cannot be turned on. With "iframes" gone, the Flags list and its loop have nothing left to check, so I am removing them. "js" and "filters" stay refused exactly as now. Parse then reads "iframes" through the same read/Flag helpers used for "console" and "script". That gives the same validation for bad values and structured input, probably raising BadArgument, and it stores the result in a new iframes member. That member still has to be declared and given a false default in the header.

In ToOptions I only set options["frames"] when the endpoint is Json. This matches how consoleLog is limited to Json, since only that response has a place to return frame data. I still need to check that the browser side understands a "frames" option and that the JSON result writer outputs it. Tests should show that iframes=0 and a missing iframes produce no frames option. iframes=1 on Json should set frames, while on Har or other endpoints it should not. Invalid flag text should fail in the same way the other flags do, and js/filters should still be refused.